The customer pickers on the invoice editor and on the estimating pages, and the customer details the invoice editor fills in, still read a single "Address" column from tbl_AR_Customer. Customers now keep their address as a house number and three address lines, as jobs already do. Choosing a customer should carry the address over the way the documents print it. The first line should be the house number followed by the first address line, and the second and third lines should come after it. The pickers should still show the same columns and headings as before, so users see no change in layout.

Today CustomerDiscounts and CustomerBalances point the picker straight at tbl_AR_Customer and ask for Address, Address1 and Address2. InvoiceStore::Customer selects Address, Address1 and Address2 in the same way. Those columns no longer mean what the documents need, because a customer's street is split into HouseNo and Address1, with Address2 and Address3 after it. The invoice tests still seed customers with UPDATE ... SET Address = '1 Mill Lane', so they describe the old layout too.

PlannerJobs already solves the same problem for jobs. It wraps tbl_AR_Curtains in a subselect that builds Address with TRIM(COALESCE(HouseNo, '') || ' ' || COALESCE(Address1, '')). I'll reuse that expression as a shared street-line constant. I'll also add a helper that wraps tbl_AR_Customer and renames the columns back to Address, Address1 and Address2. That way the picker's field list, its column captions and the code that copies the chosen row into the document all stay as they are. I prefer this to renaming columns throughout the forms. The TRIM and COALESCE take care of a missing house number or a missing first line, so no stray space or null reaches the document. On the store side, Customer reads HouseNo, Address1, Address2, Address3 and builds the first line with StreetLine. Every later index moves up by one and the row width becomes 9.

In this test file, jonesDocument and the fill-and-reset test seed HouseNo = '1', Address1 = 'Mill Lane', and Address3 = 'Leeds' where Leeds is used. That should still give "1 Mill Lane" as the first line and put Leeds in the last line. The picker snapshot must pin the exact subselect text, ordering and size, and keep the field list unchanged. The estimating picker and form tests need the same updates.